The CLI's help lists each command only by its usage line and a one-line description. That does not say what `--sim` does for `apagar-contas`. Users could think running it without `--sim` already wipes the accounts. A manual page generated from the same registrations is coming, and it should explain every option on a command's usage line. So `apagar-contas` needs a note that nothing is deleted without `--sim`.

Right now `rApagar` registers `apagar-contas` with a name, the usage line "apagar-contas ID --sim", a description, a `true` flag and the `apagarContas` handler. Every other field of `ComandoCli` keeps its default. `ComandoCli` is getting a new `detalhe` string, and the header comment asks that every "--option" in a usage line be explained either there or in the description. This command's description never mentions `--sim`, so it needs a detail. `excluir` gets the same treatment.

`detalhe` comes after the three booleans in the aggregate, so I can't just append it. I have to spell out those booleans, and I copy the values `verificar` uses as a database-only, non-PDF command: true, false, false. I should check against the field declarations that these match what `apagar-contas` had before. Otherwise I would quietly change how it opens the database or loads fonts. The text itself, "sem --sim nada é apagado", should describe what `apagarContas` really does. I should confirm that it returns without deleting when `--sim` is missing.

A test should check that the detail appears in `PaginaManual()`. It should also check that every `--` token in each registered usage line turns up in that command's description or detail.